The bit-exact test that checks every mode at every rate and layout keeps its expected hashes in one table per processor maker, AMD and Intel. Live DSP runs no network, so its outputs do not depend on the maker, yet its hashes are copied into both tables. That suggests Live DSP varies by maker, and anyone recording new values has to keep two copies in step. The FNV-1a hashing is also written out twice in the file. I want the test to show plainly that only the neural modes depend on the maker, with every recorded value unchanged.

Today the test computes a reciprocal fingerprint and compares it with kIntelReciprocal to choose between two slices of a four-level table, recorded[maker][mode][rate][layout]. It then checks each of the three configs in kAllConfigs at three rates, mono and stereo, against that slice. The third mode block is identical in the AMD half and the Intel half, and the comment above the test confirms it: Live DSP is the same on both makers. The layout does not say this, though. A reader has to compare twelve numbers by eye to see it, and an update to Live DSP would have to be made twice.

I will split the data along that real dependency. The neural modes get a table indexed by maker, mode, rate and layout, and the comment on it names the modes Neural Live and Neural Classic. Live DSP gets a table indexed only by rate and layout. The lookup becomes m < 2 ? neural[intel][m][r][channels - 1] : liveDsp[r][channels - 1]. Using the bool intel as the index gives 0 for AMD and 1 for Intel, the same order as the old table, so any fingerprint that is not the Intel one still selects the AMD values, as it does now. That test of m assumes the first two entries of kAllConfigs are the neural modes and the third is Live DSP. The old table's row order already depended on that, but I will check kAllConfigs to be sure. The doc comment above the test also needs rewording, so that it says the neural modes were recorded on both makers.

The other duplication is the FNV-1a loop. reciprocalFingerprint and the per-run output hash each declare the offset basis 14695981039346656037, copy a float's bits into a uint32_t with memcpy, XOR, and multiply by 1099511628211. I will move that into a small struct defined once before both uses. It holds the running hash and has an add(float) that folds in one value's bits. Both call sites then create one, feed it the values, and read the hash field. A helper function that takes a whole span would fit the output loop but not the fingerprint loop, which produces one value per step. An accumulating object fits both uses.

The one thing this must not do is change any hash. The struct has to keep the same basis, the same prime, the same 32-bit bit copy and the same order: XOR first, then multiply. The output is still hashed channel by channel and sample by sample in the order run returns them, so no recorded constant moves. The fingerprint loop keeps its stride of 1u << 11 over the 23-bit mantissa and the same 0x3f800000 base. The failure message still prints the config name, rate, channel count, which table was used, and the fingerprint, so a mismatch on an unknown processor is still easy to diagnose.

Every number in the new tables must be copied from the old ones without change. The neural values come from the first two mode blocks of each maker. The Live DSP values are the three pairs that appeared identically in both makers' tables. The test itself is the proof: on either maker it should pass with exactly the expectations it had before.

Nothing outside this file is needed for the test. The unsigned tile index in the VNNI path and the local accumulator in NeuralFir::update are separate changes. The FIR one is presumably meant to leave output bits alone, and this test is what checks that.